The editor's caret column, FCaretCol, is a plain integer, so 1-based byte columns, 0-based byte offsets and display cell counts get mixed with ad hoc casts and +1/−1 arithmetic. Columns should have a distinct type the compiler checks, and every user, tests included, should go through it explicitly.

The caret code in the editor now works in raw integers. PrevCharPos and NextCharPos return int, and NextCharPos widens to long long and clamps to INT32_MAX. UpdateDisplayCol clamps through long long. Replace subtracts 1 by hand to turn a column into an offset, and InsideText adds 1 by hand to turn a length into a column. Giving FCaretCol and TTextPos::Col a byte-column type, with Offset(), ColumnAt() and Value(), moves those conversions to one place. FDisplayCol and the other display values become TCells so that cells and bytes can't be added together by mistake. NextCharPos still has to stop at INT32_MAX, and it now does so with an explicit early return.

Once the column is no longer a bare integer, every caller that uses it, or arithmetic on it, where a plain integer is expected, or passes it to printf or std::to_string, stops compiling. In this test the expected FDisplayCol is built with substr(0, FCaretCol - 1), so the column has to be unwrapped with Value() first. The check itself doesn't change: the display column still equals the expanded length of the text before the caret, plus one.